The console window (batch-page editing and command sending) has all of its visible text hard-coded in Chinese: the window title, group box captions, labels, buttons, tool-button captions and tooltips, accessible names, the old-data file dialog's caption and filter, and the warning about characters GBK cannot encode. None of it can be translated, so the window stays Chinese-only whatever translation is loaded. This matters most for screen-reader users, who hear these accessible names. Every user-facing string here should be translatable, and the untranslated behaviour and object names should stay exactly as they are now.

Right now ConsoleWindow builds its widgets with bare Chinese string literals. They go straight into setWindowTitle, the QGroupBox and QLabel constructors, the Button helper, setAccessibleName and QFileDialog::getOpenFileName. The toolbar in BuildTools is driven by a local Tool struct whose hint and glyph members are const char*, converted with QString::fromUtf8 when the text, tooltip and accessible name are set. Because none of these literals passes through Qt's translation lookup, a loaded translator has nothing to replace. The other windows (designer, start page, GIF converter) are getting the same treatment, so this one has to match.

The fix is to wrap each user-facing literal in tr(). I'll leave the object names alone: "Tpjmform", "plist", "rxmemo", "txmemo", "pjmbh", "pjmname", the "ButtonN" names and "SpeedButton%1". Code and tests probably look widgets up by these names, and they are never displayed. The "---" placeholder in Number is not a language string either, so it stays as it is. The filter string for the old page1.str file does get wrapped, because its visible description is Chinese. The file patterns inside it must survive translation, so translators need to leave that part intact.

The tool table needs the most thought. A const char* member cannot hold a tr() result, and I don't want QT_TR_NOOP plus a later tr() call. That would split the lookup away from the literal. Instead I'll make hint and glyph QString and call tr() right in the initializer. The array is a local built on each BuildTools call, not a static, so tr() runs after the translator is installed, and the fromUtf8 calls simply go away. The accessible name and tooltip keep sharing one hint string, so they still match each other.

The GBK warning in TakeEditor becomes ToGbk(tr(...)). This probably relies on a QString overload of ToGbk, the same one already used with WithCrLf(text); I should confirm that overload exists and behaves the same. One edge case: if the translation contains characters GBK cannot encode, this message would lose them on the way to Messages.Show. That is a limit of the GBK-based message path, not something this change fixes.

Some things still need checking. tr() needs ConsoleWindow to carry Q_OBJECT, or at least a translation context, so that lupdate groups the strings under a sensible context. The literals are non-ASCII, so the sources must be UTF-8 for tr() to match its source text. The mnemonic markers in "名称(&N)", "存入批界面(&W)" and "串口发送(&S)" must stay inside the translatable text so translators can move them, and the escaped quotes in the designer-button label must survive extraction. The build presumably needs this file included in the translation-source list, which still needs a look.

A test should pin down that nothing changes when no translator is installed. The window title, group box titles, label texts, the three button texts, each tool button's text, tooltip and accessible name, and the accessible names of plist, rxmemo and txmemo should all equal the current Chinese strings. The GBK rejection message should be unchanged too. A second test can install a small QTranslator for the ConsoleWindow context and confirm that, say, the window title and one tool button's accessible name pick up the translation while the object names stay the same.